The date scanner cannot read a bare numeric UTC offset such as "-0500" or "+0000", which is how mail headers write zones. So a line like "Thu, 10 Dec 2026 09:15:00 -0500" is not picked up with its zone, or is read in the wrong zone. It should be read with its offset applied.

Right now `zone` only takes an all-uppercase word of two to five letters, like "PST" or "UTC". It probably handles "GMT+2" and "UTC-05:30" as suffixes on such a word. A sign followed straight by four digits never matches, so the RFC 2822 style offset after a time gets dropped. I'll check for that form first: a `+` or `-` mark, then a number of length 4 right next to it (`adjacent(k + 1)`). I split it into hours = value/100 and minutes = value%100 and build the zone with `NSTimeZone::timeZoneForSecondsFromGMT`, negating for `-`. Then I return k + 2. Requiring adjacency and exactly four digits keeps spaced-apart signs and numbers of other lengths from being read as zones.

For range checks, I refuse hours above 18 or minutes above 59 by returning `k`, so text like "+9999" is not read as a zone. The test should extend the existing named-zone case with "Date: Thu, 10 Dec 2026 09:15:00 -0500". It should expect three matches, the full text of the third span, and that it resolves to 06:15 local, which is consistent with the test's local zone being UTC−8.